The working-copy machinery, covering where a project's working copy lives, its lock, making and removing copies, recording the source, recovery and cleanup, sits under the app area with the `app` namespace. So do project files, recent files and user settings. None of it is application shell code: it is the document layer that the budget document, the navigation UI and the command line all rely on. It should live under a `document` area and namespace that says so, so that callers and tests name it for what it is. Behaviour must not change.

Today the tests that kill commands mid-work reach the working-copy helpers through `app::`. They compute the copy path with `app::workingCopyPath`, watch for the lock via `app::WorkingCopyLock::lockPath`, throw copies away with `app::removeWorkingCopy` and accept recovery through `app::recoverWorkingCopies`. The stale-journal test also builds its copy path with `app::workingCopyPath`, and all of it comes in through the "app/working_copy.h" include. Other code uses the same helpers and also `ProjectFile`, `RecentFiles`, `UserSettings`, `loadSettings`, `ViewState` and `RecentEntry` from the same namespace. The lifecycle tests, command-line tests, working-copy unit tests and the `Frmxd` navigation dialog are among these. The need is only about naming and placement: this code is the document layer, and calling it `app` hides that.

I am moving the headers to a document directory and renaming the namespace to `document`, not leaving aliases in `app`. A compatibility alias would keep two names alive and invite new code to keep using the old one. A clean rename is a mechanical edit at every call site. The function and type names themselves stay as they are, so no logic changes. Every include of "app/…" for these headers becomes "document/…". The build files probably need their source lists or include paths updated too, and I still need to check for stray `app::` uses elsewhere, such as main window code or the command-line entry point.

There are no new edge cases, because the behaviour is untouched. Nothing about the tests' expectations changes. The killed-command test should still find the file whole and consistent. Cleanup should still take only released copies. The stale journal should still not be played into a new copy. If these suites compile and pass under the new namespace, the move is done.